On the visits form's judgement page, the detail panels beside the limitation and prescription lists are cramped. The lookup's description is cut off, and the long-description memo shows barely a line, with empty space left under it. Users need to read both at the form's default size.

Right now the form opens at 980 by 700. At the end of CreaGiudizi every QPlainTextEdit under tsGiudizi is capped at 60 pixels high, and that includes the memos inside pnlDettaglioLimitazione and pnlDettaglioPrescrizione. So those detail memos can't grow into the height their panels get from the lists beside them. I'll keep the 60-pixel cap for the page's other memos and skip any memo whose ancestor is one of the two detail panels, checked with isAncestorOf. The panels themselves also change: the lookup expands, labels wrap above their fields, and the detail takes a 3-to-2 share against its grid. With those changes the whole page needs more room, so I'm raising the default size to 1100 by 780.

The geometry test should pin down a few things. The lookup is at least 200 wide, the memo shows at least four lines, and very little empty space is left under the memo. It should also put the master on a 1400 by 1000 area rather than forcing the old size. The screen-scraping helpers depend on this layout too. The detail memos are now taller, so the white-run threshold for finding the lists needs to rise above them. The lime-pixel bound and the offset of the "Nuova" button also need updating.